The server business names for purchase documents, delivery documents and online payment are spelled out as separate string literals in several headers: this order view, payment, delivery, the delivery and purchase lists, and the cart. If one name changes, every copy has to be found and edited together. Each name should be defined once and shared.

Right now this header declares kPurchaseBusiness, kDeliveryBusiness and kPaymentBusiness as inline QStringLiteral constants ("GetPurchaseDocumentsNew", "GetDeliveryDocumentsNew", "GetPaymentOnline"). The payment, delivery, deliverylist, purchaselist and cart namespaces hold their own copies of the same literals under names like kBusiness and kOrderBusiness. I want one home for them, a purchasing header with a purchasingdocs namespace. Here I pull the names in with using-declarations, so every existing use of kPurchaseBusiness and the other two still compiles unchanged.

In the namespaces that use different local names, such as payment::kBusiness, I make each local name a const QString& reference to the shared constant. Copying it again would only bring the duplication back. Unrelated constants like GetShopCart and GetReturnGoodsApplyForCust stay where they are. Each name could clash with an identically named constant already in the same scope, so that needs a check. There is nothing at runtime to test, but a build proves every user resolves to the shared constants, and the string values must stay exactly the same.